When a split writes compressed pieces (gz or zst) and the disk fills partway through, the run can report lines as done that cannot be read back from the piece. Plain pieces already keep that promise: every line counted done is in the file. Compressed pieces should keep it too, so that `gzip -dc` or `zstd -dc` on a cut-off piece gives a correct prefix of the expected output that holds at least as many lines as were counted done. Every line not counted done should be counted as an error.

Today `TCompressingFile::Append` runs the codec with `EncodeMode::kContinue`. That means deflate gets `Z_NO_FLUSH` and zstd gets `ZSTD_e_continue`, and compressed output only reaches the file when the output buffer fills. Only `Sync` and `Close` push out what the codec still holds. So an append can return and its lines can be counted done while their bytes still sit inside zlib or zstd. If the disk fills on a later write, those lines are lost, but the count says they were written. Plain files do not have this gap, because their bytes are in the file once the append returns.

One fix is to flush only at `Sync`, but that leaves the window between syncs open. Another is to count done from compressed bytes that actually reached the file, but the codec does not map output bytes back to input lines. The plan I prefer is to end every append at a flush point: `Z_SYNC_FLUSH` for gzip, `ZSTD_e_flush` for zstd. That costs a few bytes per append but makes whatever an append took decodable right away. With that, `kContinue` goes away and `Sync` just syncs the file. Each encoder's "done" test must then require both that all input is taken and that the output is drained. For gzip, a flush with nothing to give out returns `Z_BUF_ERROR`, and that case must still count as done. The comments on `Append`, the class and `PlainBytes` need updating.

The test should build 60000 distinct lines and set `MaxLines` to 60000, so there is one piece made by two writes. For each format it runs the split on a `FullDiskEnv` across a range of byte budgets, then decodes the piece with the standard tool. It checks that the result is a prefix of the expected CRLF text, that `Done` is at most the number of readable lines, and that `Done` plus `ErrorCount` is 60000.